The command line recovers each WAV format's codec name, sample rate, channel count, bitrate and description by re-parsing the WAVEFORMATEX bytes and splitting the readable attribute text. That is fragile, because a new format or a change to the text silently breaks the codec choice. The facts should come from where each format is defined.

Right now the header's WaveFormatInfo carries only the block and two display strings. The cli side builds its own Entry list. It reads channels, rate and byte rate from fixed offsets in waveFormatEx and maps formatName plus the bits field through shortName to get "pcm16", "mp3" and the rest. It takes the description from the middle part of attributes, but only when the text splits into three parts and the codec is not mp3. That parses our own output back, which is backwards. A wording change in attributes, or GSM's missing middle part, would quietly change the descriptions.

I'll give WaveFormatInfo fields for codec, description, formatTag, bitsPerSample, sampleRate, channels and averageKbps. They are filled where the block is written: the Writer becomes a Block that records the facts as it emits the bytes. bitsPerSample is whatever the block states, which is 0 for GSM 6.10 and MP3, and averageKbps is the byte rate times 8 divided by 1000, rounded down. The cli then filters core::waveFormats() by codec directly and drops the Entry, shortName and QtEndian code. The writer test should group entries by codec instead of by name plus the bits field. It should also check that each file matches the entry's stated codec, rate and channels.